The sequence programs and their shared headers each keep their own copies of hardware opcode numbers and limits, such as the serial transfer opcodes and the receiver phase opcodes. These copies can drift from the compiled file format. The program that reads the magnet temperature should take its serial opcodes from the single definition of the file layout, so that every program agrees on one set of numbers.

This program builds a sequence that sends a request frame to the temperature controller. It emits a serial control event with argument 32, then one byte event per frame byte, then acquires and advances the phase. The opcodes come from OPCODE_SERIAL_CONTROL and OPCODE_SERIAL_BYTE, which are plain integers in the serial transfer header. That header now includes binfile/layout.h and no longer defines those integers, so this program has to use binfile::op::kSerialControl and binfile::op::kSerialByte instead. The phase list code is moving to the layout's values and opcode table in the same way.

The event sequence stays the same. I only change where each opcode number comes from, and I split the long byte loop onto two lines. The phase code wraps its opcode in static_cast<int>, so binfile::op may be a scoped enum. In that case set_control probably needs an overload, or the call needs a cast, and I need to check which. magtempset and any code that uses OPCODE_SERIAL_REPLY_WAIT need the same update. A test should compare the compiled output before and after and confirm the bytes are the same, which proves the layout constants equal 74 and 120.